In the report preview, all commands (zoom, page navigation, open, save, print and the Excel/HTML/picture/PDF exports) sit on one toolbar. When the preview is narrow, some of them disappear behind the overflow "»" button. Exports also always suggest a bare name, and afterwards nothing tells the user where the file went. I want every command to stay reachable at any width. Export dialogs should suggest a sensible file name and folder, and a visible line should report where the last export was written.

Today the frame builds a single `mToolBar` with text-only buttons and pushes every command onto it through `addCommand`, which always targets that one bar. In a narrow window Qt moves the trailing actions into the extension menu, so the file and export commands become hard to find. My fix is to split the commands into two bars: one for viewing (zoom, pages and the page label) and one for files (open, save, print, exports). Both go into a `QBoxLayout` that I can switch between left-to-right and top-to-bottom in `resizeEvent`. That keeps everything visible without building custom overflow handling. Because of this, `addCommand` needs to take the target bar. I also need a `minimumSizeHint` override so the stacked layout reports a sensible minimum instead of the width of both bars side by side.

For exports, `askExportFile` should start in the folder last used, via `mLastFileName`, and propose a name the host sets through `setSuggestedName`. It should also always apply the extension. A `ui::StatusLine`, reachable through `statusLine()`, then reports the destination, following the pattern the edit dialogs already use with `showSaved`. Tests should check that `rmpFileName` still swaps the extension. They should also check that every action stays visible, neither hidden nor in overflow, at a narrow width, and that the bars stack there but sit side by side when the frame is wide.